Every call to rounded() does the read-back check, working out whether the rounded digits convert back to the same double. Only the exact-format search (precision 15 to 17) ever needs that answer. Other callers pay for the check on every value. The check should run only for callers that ask for it. Separately, laying out digits at high precision should drop long runs of trailing zeros faster.

Right now rounded() always calls readsBack with the distance to the rounding boundary and stores the result in Rounded. That costs a 128-bit comparison path on every call. Most callers only want the digits and ignore the flag. I'll add a defaulted askReadsBack parameter, false by default, so current callers keep compiling and skip the work. The declaration comment needs to say that readsBack is false unless asked. formatExact is the one caller that relies on the flag, so it has to pass true explicitly. Otherwise its precision search would see "doesn't read back" every time and always climb to 17 digits. I'm putting the `&&` short-circuit in front of readsBack so the computed distance argument is never built when it isn't wanted. I'm choosing a parameter over a second function so the rounding logic stays in one place. The carry case (9.99... rounding up to 10) keeps returning the same back flag.

In layOut, trailing zeros are now stripped one character at a time. Before that loop, I'll peel off eight zeros at once with memcmp while more than 8 digits remain. The existing byte loop then finishes, and it still stops at one digit. Tests should cover three things. formatExact output must be unchanged. Default calls must report readsBack false. Values like 1e16 at precision 17 must still lay out as before.